The test helper that decodes a file through FFmpeg cannot pass options that must come before the input, such as a longer probe. Some fixtures need them to be decoded as FFmpeg would decode them. Existing callers should keep working unchanged.

Right now `decodeAudio` reads the channel count and sample rate with `ffprobeAudioStreams`. It then calls `ffmpegMake` with a fixed argument list: `-i path`, then the `0:a:0` map, then s32le PCM output to a raw temp file. Anything I could pass would have to go after `-i`, where FFmpeg applies it to the output. Input options like a longer probe have to sit before `-i`. So I'll give the declaration a `const std::vector<std::string>& inputOptions` parameter that defaults to empty. The definition copies those options into the argument vector first and appends the usual list after them. With the default, every current caller gets exactly the same command as before. I'll also note in the header comment that these options go before the input.

One gap remains. The ffprobe call that fills `channels` and `sampleRate` still runs without these options. If a longer probe changes what FFmpeg detects, the metadata and the samples could disagree, and that needs a look. A test should decode a file that needs the extra probe, passing the option, and compare frames and samples against our output.